The upgrade tests answer dialogs and file choosers by calling response() directly. That does not show whether a handler deletes the dialog while the toolkit is still using it. A screen reader clicking a dialog button would hit exactly that use-after-delete. The tests should answer each dialog and then confirm that its handler only lets it go: the dialog is hidden, and it is deleted later by the main loop, never inside the handler.

In this test file, TearDown calls response() on every open message dialog and file chooser. The AFailedDownloadEndsTheRun case calls response(OK) on the error dialog and then uses run_until to wait for message_dialogs() to be empty. Neither check tells apart a dialog deleted inside its handler from one hidden and freed later. A dialog deleted early vanishes from the list just the same, so the tests pass while an accessible click would keep using a freed button. The shared header now declares answer(dialog, response), which gives the answer and waits through wait_disposed. Calling it here is better than writing another run_until in this file.

In the failed-download case I assert answer() directly, and after it returns message_dialogs() must already be empty, so no further wait is needed. TearDown discards answer()'s result, because it only clears what a failed case left open. The other test files switch to the same helper, so every dialog in the suite goes through one disposal check.